The thresholds that decide when work is handed to a thread pool are scattered across files. One sits in the quicksort namespace, one is next to the NaN scan, and one is private to the entry file. Nothing checks these bounds. They should live in one place, shared by every entry. A test should pin them, so that a slice at a bound stays on the calling thread and a slice one past it reaches a pool.

In this file the quicksort namespace defines kCallingThreadMax as 1 << 15, with a comment on why shorter slices stay on the calling thread. The NaN scan keeps kParallelScanMin beside itself, and the entry file keeps a private kConversionPart. Because each bound lives next to its user, a test cannot walk all of them together. sort_stretch also reaches in through quicksort::kCallingThreadMax. I'll move the constant out of this file into entries/handoff_rules.hpp along with the other two, include that header here, and refer to it unqualified. The explanatory comment should move with it.

Callers have to follow the move. The parallel quicksort test must use the unqualified name. sort_stretch needs the same change, and there it should also take the calling-thread path when the workers pool is the global one. The new test should count the jobs injected into any pool. For each rule, a slice of exactly the bound length must inject zero jobs and bound+1 must inject some, and every output must still come out sorted or scanned correctly.